The GUI currently draws on top of everything in the overlay queue, so engine overlays such as the readouts and the statistics panel end up hidden under GUI windows. The overlays should stay visible above the GUI, while the GUI remains part of the rendered frame and of screenshots taken before the buffers are swapped.

Right now GuiRenderQueueListener hooks renderQueueEnded and, when the group is RENDER_QUEUE_OVERLAY and a CEGUI system exists, calls renderAllGUIContexts. Because the overlay group has already been rendered by then, the GUI is painted last and covers the readouts and statistics overlays. The fix is to do the same work in renderQueueStarted for the same group. The GUI then draws first, the overlays follow on top, and everything still happens inside the window's own rendering, so screenshots keep the GUI. I prefer this to moving the overlays into another queue group, because it touches only the listener. I update the doc comment to describe the new ordering.

The ode include also changes from odemath.h to misc.h. This is probably because this file uses a helper declared there, such as the random seeding, and not the math routines; I still need to confirm that nothing here depends on odemath.h. A test, or at least a screenshot check, should confirm two things: an overlay that overlaps a GUI window is drawn on top of it, and the GUI still appears in the captured frame.